The `fft` command fetches a single spectrum and prints the raw table. Nothing more. A single spectrum is noisy. The only way to find the resonance is to read the table by eye. The values are truncated, not rounded. Progress is a carriage-return line that garbles logs. When the drive loses its reply to the start, the user gets no clear message. `wave export` can overwrite the waveform file if it is given the same name.

I want the command to average several spectra on request and list the highest peaks, with the likely resonance called out. Output should stay clean in a log, and a lost start should be reported plainly.

Today `RunFftCommand` takes only an output pattern. It checks that the drive answers and calls `RunSpectrum` once with a default `SpectrumRequest`. It formats `result.bins` with `FormatSpectrumCsv` and writes the result either atomically to the file or to standard output. The CSV casts each bin with `static_cast<int>`. That was harmless while the bins were whole words, but an averaged bin is fractional, so truncation would bias every value downward. I'll switch to `std::lround` and `%ld`.

Averaging belongs in the core so the GUI window can share it. There is now a `RunAveragedSpectrum` that clamps `averages` to 1..`kMaxAverages`, runs the spectrum n times, rescales the progress to n*total, and returns the mean. The CLI should call that function and not loop on its own. I'll carry the options in a `FftCommandOptions` struct holding output, averages and peaks. The struct replaces the static string and gets two number options: `--average` limited to 1..kMaxAverages, and `--peaks` limited to 0..100. I'll also repeat the range checks in the run function so a caller that skips the parser still gets a usage error.

For peaks, `AnalyseSpectrum` takes the bins, the bin spacing from `SpectrumBinFrequency(1)` and the count. I'll print each peak as the frequency with two decimals, a comma, and the rounded level. If the top peak carries `likelyResonance`, one line naming it goes to stderr. Where the peaks end up takes some thought. With no `-o`, standard output gets either the peaks alone (when asked for) or the CSV, never both mixed, so a pipe sees one format. With `-o`, the CSV goes to the file first, and the peaks follow on stdout only if that write succeeded.

Progress is now `TextProgress`, shared through a `shared_ptr` so the copied callback keeps it alive. It draws a bar in place on a terminal and writes whole lines otherwise, and it ends its line however the transfer finished. The old lambda only printed a newline when done reached total, so a failed run left the cursor mid-line and the error was glued onto it. `FailureReason` gains a `NotStarted` case. It explains that the start's reply was lost, the drive shows no capture, and the start was not resent. The GUI handles that status alongside `NoAnswer`, so the CLI must not fall through to the generic text.

Separately, `wave export` with the output naming the input would replace the recording with its own CSV. I'll check `hx::SameFile(input, output)` before loading and refuse. Comparing the strings is not enough, because different paths can name the same file.

Tests should cover the following. `FormatSpectrumCsv` rounds values such as 2.5 and 2.4 correctly. `FormatSpectrumPeaks` prints two-decimal frequencies and rounded levels in analysis order. `--average 0` and `--average` above the maximum are usage errors, and so is `--peaks 101`. With `--peaks` and no `-o`, stdout holds only the peak lines; with `-o`, the file holds the CSV and stdout the peaks. A lost start yields the `NotStarted` message. Exporting a wave onto itself fails and leaves the file untouched. Probably also check that progress in a non-terminal stream ends with a newline after a failed block.